The generated boot menus advertise a maker web address in their first comment line, in the F1 help line, and in the Grub echo text. That address should be dropped. The help line should instead name the program, its version and its release date, so a menu shows which build made it.

In this file, ConvertedHeader builds the header for menus converted from Grub2 entries. Its own first line appends kMakerWebAddress in parentheses after kProgramTitle. It then copies lines 6 to 15 of the common header, which it gets from AddHeader called with an empty program version. The shared constant is being deleted, so this reference would no longer compile. The line has to become "# File built for " followed by the title and nothing else. The remaining header lines stay as they are, and the vector initializer is simply reflowed.

Because the version passed in is empty, the copied TABMSG line will be the plain "MENU TABMSG  F1 Help" with no signature. That is why I keep the empty version here rather than passing a real one: converted menus have no release signature to show. The converter test should expect both the shortened first line and the bare help line. The Grub head echo of the address also has to go.